When the pointer can't be nudged, file drags get misread as carrying no files. This happens with the companion backend, where a compositor owns the pointer. After the transparent panel appears under a resting pointer, the source only finds it once the user moves. So the read limit runs out while the pointer is still, and the drag is wrongly refused. The wait should allow for a pointer that is sitting still.

Today, when a selection read is refused or times out, considerWheel sets up a Probe with the kind and clock_() as started, shows the transparent panel, and calls continueProbe. Once the panel is readyForDrag, continueProbe calls nudgePointer. When clock_() minus started reaches readLimit, it concludes the source has no files. That only holds if the nudge really makes the source look for a new drop target. In CompanionDragBackend, nudgePointer is empty. So a resting pointer never draws the source to the panel, and the timer expires on a drag that may still carry files.

I'll add canNudgePointer to DragBackend, true by default and false in the companion backend. When it is false, I remember the last pointer position in Probe. Before the nudge, and after it whenever the pointer moves, I restart started. I also don't start counting until the pointer has moved since the panel became ready. Simply raising readLimit would not help, because a user can rest for any length of time. Probe's construction now has to pass the initial position. A test should pin down three things: with a non-nudging backend, a resting pointer never refuses; motion after readiness starts the 300 ms window; and nudging backends behave as before.